When the serial adapter is unplugged while the admin tool is running, the port stays marked as open. Pressing OK in the COM Port dialog then fails to reopen it, so the user has to restart the program. A module or line that keeps streaming characters without ever sending a carriage return can also hold the program in a reply read. There are several near-identical write/read-with-catch blocks across the search, module reading, terminal and window code, and they handle serial failures slightly differently. Every path should handle a lost line the same way.

Right now the module-reading code has its own helper, exchangeWith, alongside ExchangeCommand. Each one wraps WriteCommand and ReadReply in a try/catch on serial::SerialError. On failure it clears LastReply, sets LastExchangeOK false and stores the error text in LastLinkError. Some paths use their own copy of this block. sendSearchEndBroadcast catches SerialError but only clears the OK flag. The terminal catches std::exception and shows a message box. None of them closes the port when the adapter has actually gone, so the COM Port dialog sees an open port and cannot reopen it.

I want one exchange that every path calls. It takes the checksum flag and BaudCode as a small LinkParameters value, writes LastCommand, reads into LastReply and returns LastExchangeOK. It catches serial::DeviceDisconnected before the general SerialError. In that case it records the failure the same way and also calls OrvComm.close on ComPort. I add entryLink to derive the parameters for an entry, and ExchangeCommand becomes a thin call through it. I considered keeping exchangeWith and adding the close there. But exchangeWith returns the error string while ExchangeCommand returns nothing, so I would still have two variants. A boolean return also lets ProbeLink::ask and the refreshEntry lambda fold the check into one expression. The search scan reads LastLinkError after the call instead of taking it from a return value.

In this file I delete exchangeWith and drop the serial_port.h include, since the file no longer names serial types. ask, readModule's "$..M" query and refreshEntry's lambda go through Exchange. Its declaration has to leave the header. The terminal now decides whether the line works from LastLinkError being empty. The end-of-search broadcast also starts recording LastLinkError and clearing LastReply on failure, which it did not do before.

Separately, ReadReply stops with false once the reply already holds kLongestReply (4096) characters and another non-CR byte arrives, so a streaming line cannot grow the reply forever. Tests should cover three things. A DeviceDisconnected during a write or read closes the port and leaves the reply empty with the error text set. A plain SerialError leaves the port alone. A reply of exactly kLongestReply characters followed by CR is still accepted, while one more character before the CR fails. Refresh and probe should still need a reply starting with '!'.